When a tutorial hint opens with an arrow pointing at a grid cell, the arrow is placed once, at the screen position the cell has at that moment. Play is paused for the hint, but the camera keeps easing towards the hero, so the level slides under the arrow and it ends up pointing at the wrong place. The arrow should stay on its cell for as long as the hint holds play, and stop being moved once the player closes the hint. This matters because the arrow is meant to show the player exactly which cell to act on.

Today `OnCellChecked` works out the arrow's screen point once, through `Vund::Camera::GetActive()->WorldToScreen(World::Instance->CellToWorld(event->arrow))`, and calls `ShowTutorialArrow` with that x and y. Then it pauses with `PAUSE_TUTORIAL`. `UpdateState` still calls `FollowHero` on every frame, paused or not, so the camera goes on moving while the arrow's screen coordinates stay fixed. The arrow stays on the screen point while the cell moves away from it.

I'll have `PlayState` remember the event's arrow cell and move the Lua call into a helper that reprojects that cell through the active camera. `OnCellChecked` clears the stored cell first, so an event without an arrow doesn't inherit the last one, and then stores and places the new one. `UpdateState` calls the helper right after `FollowHero` only while a cell is stored and `PAUSE_TUTORIAL` is set. Otherwise it forgets the cell, so once the hint is continued no further arrow calls go out. The helper returns early when `World::Instance` is gone. Freezing the camera during hints would also stop the drift, but it changes how the level behaves and leaves a jump when play resumes, so I'd rather keep the camera moving and follow it with the arrow. The helper sends `ShowTutorialArrow` every frame even when the point hasn't changed. That is a little redundant but cheap, and it keeps the behaviour easy to predict.

The test loads a one-event tutorial, sets the camera, and checks the exact log when the hint opens: text, then the arrow at the current projection, then `ActivateTimer:false`. After each camera nudge (30, -7, 0) and one update, the log should be exactly the arrow at the freshly projected point. The final point must differ from the first. After `ContinueGame`, a further camera move and update should log nothing.